Several end-to-end tests that run the app in real windows each assemble the application's parts by hand. Each one builds the app context, creates an HTTP client aimed at the fake site, sets the opener and sets the args. The same block of setup appears in at least three tests. Pointing the app at a test site should be one shared step, so these tests stay consistent and shorter.

Right now the real-window test, BrowserLaunchTest and PageRightsTest each call config::build_app_context and assert on it. Each then fills an app::AppParts with a shared context, a remote from remote::build_http_client that uses the site URL for both the base and origin arguments, an opener, and args of {"quorvel"}. Only the credentials and the opener differ between tests: a fresh FakeCredentials or a preloaded one, and a fresh FakeOpener or a member. I'll move this into the shared e2e header that already holds reporting_app and admit_reports, as a helper that takes the site URL, credentials and opener.

The helper can't use ASSERT_TRUE itself, because gtest assertions only return from void functions. So it returns a Result<app::AppParts> and passes on the context error, and each test asserts on that and prints the message as before. After that, the tests no longer need the startup, remote and app_context includes. The header does need them, plus <string>. The tests then move *parts into reporting_app. Their behaviour should stay the same, and the existing tests running with unchanged results is the check on that.